Enter works properly only in template dialogs. The wizard and the uninstall dialog handle it their own way or not at all. Shift+F10 opens nothing anywhere. Keyboard and screen-reader users cannot reach the uninstall dialog's About box, which sits in a context menu. Enter and Shift+F10 should behave the same in every dialog.

Today CDialog puts an event filter on every direct child control. On a default-button key press it clicks the focused push button if that button is enabled. Otherwise it sends the command of the enabled default button, hidden or not, and it always swallows the key. CPropertySheet is a plain QDialog and gets none of this. Nothing maps Shift+F10 to a context menu, so of the keys only the menu key reaches the uninstall dialog's menu.

I'll move the key handling into one shared object that CDialog and the property sheet each create. The rules then live in one place and are not copied into the wizard. CDialog's eventFilter override goes, and its doc comment points to the new rules. The uninstall dialog becomes a CDialog built from a template, so its results become IDOK and IDCANCEL, and its tests must expect those. Tests should check that Tab, Shift+Tab and then Enter on Cancel cancel and remove nothing. They should also check that Shift+F10 and the menu key both open the About menu, and that a screen reader reads that menu as a named pop-up menu.